Every fading dialog has to keep its fade state in a module-level global and pass that global into the fade helper. The fade probe, the dictionary editor and the about box each do this. Two instances of one dialog therefore share a single state, and tests or tools have to reach into a global to find out whether a close was let through. Each dialog should own its own fade state and expose it read-only. The fade helper's method names, which read like a form framework's event handlers, should become plain verbs. The probe must keep reporting fade-in and fade-out timing and the close outcome.

Right now DialogFade takes a reference to a core::FadeState plus a form-close start value. Every user declares its own global to pass in: ProbeFade in the probe, DictFadeState in the dictionary editor, FadeStateOfAboutUnit in the about unit, which also exports AboutFadeState(). The probe reads that global in three places. Its watch timer and its ticked handler use it to tell when the fade-in has finished, and its main returns CloseAllowed from it. The editor's mayClose checks DictFadeState.CloseAllowed. The state really belongs to one dialog instance, but its lifetime is tied to the module. That is why two open editors would step on each other.

I'm moving the state into DialogFade as a member and adding a const state() accessor. FadingDialog will forward it as fadeState(). The constructor becomes (dialog, closeRequestStart). I'm not going the other way, with a per-instance state object that the dialog owns and still passes by reference. That keeps the two-part wiring and invites a mismatch between the dialog and the fade that drives it. With the state inside the fade, nobody else can write it, and readers only get a const view.

At the same time I'm renaming StartFadeIn/StartFadeOut/FormClose to fadeIn/fadeOut/requestClose. The start value becomes closeRequestStart to match core::closeRequest, and FadingDialog's protected Fade member follows as fade_. Comments that mention FormClose get updated too.

In the probe, ProbeDialog passes only ProbeCloseRequestStart, which stays 250. closeEvent and reject call requestClose, and main calls fadeIn. The watch and ticked lambdas read dialog.fade->state().FadeIn instead of the global. The exit code still comes from CloseAllowed. That read happens after exec returns, but the dialog is still alive on the stack at that point, so it is fine. The about unit loses AboutFadeState(), and any test that used it needs to read fadeState() on the instance instead. I still need to check for other callers of the old names.

A test should pin down three things. Two dialogs fade independently. fadeState().CloseAllowed is false until the fade-out has run down and true after the final close. The probe still exits 0 both when it closes via fadeOut(255) and when it closes through the close box.